The world-database load test in the nav loader test file doesn't belong among the fast fixture tests. It depends on an external data folder and checks hard-coded row counts. The world-data check should leave that file so the unit tests stay self-contained. Locating the world data should become shared with the benchmarks, not done separately in each.

Today the nav loader test file ends with NavLoaderWorld.LoadsTheWorldDatabase. It looks for the world data through WorldDataDir() and skips when the data is absent. Otherwise it resets module state, points sim_root at the directory and runs LoadNavDatabase. It then compares four table counts (intersections, navaids, airports, airway fixes) against fixed numbers in a std::tuple. That ties the unit suite to a large external dataset and to exact counts that shift whenever the data changes. The benchmark file has its own copy of the directory lookup and load through a stat call, and it is moving to a shared world_data.h helper in world_bench.

I'm dropping the world test from this file rather than rewriting it against the shared helper. World-scale loading is already exercised by BM_LoadNavDatabase, which reports rows, and by the new process-level load benchmarks. Once the test goes, nothing here uses std::tuple, so the tuple include goes too. Two things still need a look: whether WorldDataDir is still needed by anything left in this file or by the fixture header, and whether the build still registers the removed test anywhere. The fixture tests that remain, such as LoadForgetsTheNearbyListCentres, stay unchanged.